Several test files each carry their own private copy of the same test helpers. One is a loopback weight server that can be switched off and brought back on the same port. Another runs scalesim as a child process. The copies have already drifted in their timeouts and in what accept returns. They should live in one shared place so every test uses the same behaviour and fixes land once.

In this test file, an anonymous-namespace LoopbackServer listens on LocalHost. Its accept first tries waitForNewConnection(0), then polls with QTest::qWait until a timeout that defaults to 5000 ms, and returns the server-side QTcpSocket pointer. The main-window link test has its own copy, whose accept returns a bool and waits up to kSlow. The simulator helper is duplicated in the same way across two other tests. I am moving LoopbackServer into a shared support header and including it here, instead of keeping per-file copies or subclassing one from another.

The catch is the accept signature. Callers here use the returned socket pointer, while the other test only checks truth. Returning the pointer serves both, since a null pointer tests false. The timeout default should stay a parameter, so this file keeps 5000 ms and the other test can probably pass kSlow. Whether the shared version keeps the waitForNewConnection(0) fast path needs a check. I also need to confirm that QTcpServer, QDeadlineTimer and QTest are still included where they are needed. The existing reconnect tests in this file should pass unchanged. That shows that shutDown and a re-listen on the same port still behave the same.